Some Windows logs are written without checksums; the platform marks this with flag 0x4 in the file header. The reader ignores that flag. It warns that the file header checksum does not match, and it may check chunks whose checksum fields are not both zero. A log that is healthy can then draw warnings or lose chunks.

Events should also report System/Task, System/Keywords and System/Security@UserID, as `task`, `keywords` and `user`.

A copied Event currently keeps a pointer into the reader's state for the current record. Once that record is gone, its AppendXml should append nothing.

Element and attribute names are matched again as text for every record, which is slow on large logs.

Today, when the file header has its signature, `FileHeader` always compares the stored header checksum with `Crc32(header, kFileChecksummed)` and warns when they differ. `Chunk` decides whether a chunk is checksummed only from its own two fields. If either field is non-zero, it checks the header checksum and skips the chunk on a mismatch. The only way the reader recognises a log without checksums is zeros in both chunk fields. The file header has a flag that says this directly, and the reader never reads it. A log written that way probably need not hold zeros in those fields. So the reader can warn about it or skip its chunks for no good reason.

I will read `kFileFlags` once in `FileHeader`, test it against `kFileFlagNoChecksums`, and keep the result in a reader member that defaults to true. The header comparison only runs when the flag is clear. In `Chunk`, `checksummed` becomes the flag combined with the existing two-field test. A chunk with both fields zero is still read unchecked even if the flag is clear, as before. The records-checksum warning and the header-checksum skip already depend on `checksummed`, so they follow without further edits. A damaged header with no signature returns before the flag is read, so such a log keeps the default and is checked as before. The comment in the header file should describe both cases.

For speed, I will add a per-chunk `NameCache` in the reader and give it to `FieldCollector::Start`. Binary XML names are stored as offsets within a chunk, so the cache is only valid for the chunk it came from. It must be reset in `Chunk` before the record loop. The early returns for damaged chunks deliver no records, so skipping the reset on those paths is harmless. The cache lives in the reader rather than in the collector because `AppendXml` also renders names through `XmlWriter`. I will store a pointer to it in `RecordView` next to the walker, so the rendering reuses what the collector filled. The collector's name matching moves to a table keyed by parent kind and known name. That needs a `kRoot` kind and the kinds for Task, Keywords and Security. Keywords arrive as hex, so the collector needs a hex parser. `Finish` will move surplus strings into a spare pool instead of shrinking the vector, so their buffers are kept for later records.

For copies, `Event::m_view` is a plain pointer to the reader's single `RecordView`. That view is overwritten on every record. A copy kept past the callback would therefore render whatever record the reader reached later. I will wrap the pointer in a small `View` whose copy constructor and copy assignment leave it null. `Attach` then sets `m_view.record`, and `AppendXml` returns early on null. Copying the whole Event otherwise keeps working, and it stays cheap.

Other places still need a look: `Start` must clear `task`, `keywords` and `user`, and `XmlWriter` must accept the cache by reference.

Tests should cover the following:
- A log with flag 0x4 and non-zero, wrong checksums is read fully with no warnings.
- A log without the flag and with a bad chunk header checksum is still skipped.
- A log with zeroed chunk fields still reads.
- Task, keywords (including an uppercase 0X prefix) and user SID are extracted, and they are absent when the elements are missing.
- AppendXml on a copied Event appends nothing, while the original works during the callback.
- Two chunks that use different names at the same offset both render correctly, which shows the cache is reset.